Every end-to-end run leaves a payterm-e2e folder behind in the temporary area, and the other test helpers each create their own scratch folders in their own way. A terminal root should be cleaned up after a passing test but kept for inspection after a failing one.

Today TerminalProcess builds its root in the constructor by calling mkdtemp on a hard-coded "/tmp/payterm-e2e-XXXXXX" pattern and throwing if that fails. Nothing in the constructor sets up removal, so I still need to check the destructor to see whether the root ever goes away. The acquirer tests already have a TempDir that removes its folder when the test passed and keeps and names it on stderr when it failed. I am moving that into a shared paytest::TempDir, and the simulators, the paytool checks and the probes use it too. Reusing it here keeps one cleanup policy instead of adding a remove_all to this destructor.

I make the TempDir a member and initialise root_ from dir_.path(). That depends on declaration order, so dir_ must be declared before root_. The explicit runtime_error on a failed mkdtemp goes away, so I need to check what the shared TempDir does on failure. An empty path would make the mkdir calls target "/mtd0". A test should confirm that a passing run leaves no payterm-e2e folder and a failing one keeps it.